When the benchmarks run inside a container or under a CPU affinity mask, the libvips effect benchmark sets libvips concurrency from every processor on the machine. It should use only the processors the process may actually run on. Otherwise the comparison oversubscribes cores and is unfair.

In vipsRun, when state.range(0) is zero or negative, the libvips effect benchmark passes std::thread::hardware_concurrency() to vips_concurrency_set. That value counts every processor on the machine and ignores the process's affinity mask. A run pinned to two cores therefore tells libvips to start far more workers than it can use. Our own GParallel pool is being taught to size itself from sched_getaffinity, so libvips has to get the same count or the two sides are not measured on equal terms.

Rather than repeat the affinity query here, I will call GParallel::processorCount() and include libs/GCL/GParallel.h. That keeps one definition of "processors available": the affinity count clamped to 256, falling back to hardware_concurrency and then to at least 1. An explicit positive range still wins. The blur, pixel and GraphicsMagick benchmarks need the same edit so every library agrees. The GParallel tests should pin down that processorCount matches CPU_COUNT of the mask and drops to 1 when the process is pinned to one core.